Splitting a large mbox file into messages is slower than it should be. Each line inside a message costs a search for a carriage return, a separate append for the text, and another for the line break. Most mailboxes use plain LF line ends, so much of that per-line work is wasted. Splitting should be faster on big mailboxes. The output must stay byte-for-byte the same, with the same size limits and the same separator handling.

Today SaveMBOXFile scans each line for '\r' with memchr up to the cached nextLineFeed. It then calls Append for the line text and LineBreak for the ending. That is two calls per line, plus their bookkeeping, and on the buffer side a capacity check for each piece. For LF-only mailboxes the CR search never finds anything. So I do one memchr for '\r' over the whole block up front. When the block has none, I skip the per-line CR search and take nextLineFeed directly. The CR-spanning case stays correct because skipLineFeed_ still drives it.

Next I add a fast path for the common case. That is a line inside a message after a separator has been seen, where tooLarge_ is not set, inSeparatorLine_ is not set, and count + 2 bytes still fit under maxMessageBytes_. Such a line goes straight to messageBuilder_.AddLine, which takes the text and lineEnd_ together under a single capacity check. That helper needs the builder moved off std::string onto a raw unique_ptr buffer, so growing does not zero-fill. Reset must still drop large buffers. The headroom uses min() so it cannot underflow. Every other case still goes through Append and LineBreak, and the final partial line at block end goes through Append alone. Tests should check byte-identical output for LF, CRLF and lone-CR input, CRLF split across blocks, lines right at the size limit, and separators.